Today only the last backup folder is remembered, and it is remembered before the backup even starts. If backups to different folders are interrupted, start-up cleans leftover work folders in just the most recent one. Any folder a backup was killed in should be swept at start-up, and forgotten once it is clean.

Right now InicBackup_Click calls m_globals.rememberBackupFolder on the destination text before calling backUpBackEnd. That overwrites a single "LastBackupFolder" setting, and joinRoster sweeps only that one backup folder at start-up. Suppose a backup is killed in folder A and the next one runs in folder B. A is then no longer remembered, and its work folder stays there for good. Also, the dialog is guessing where the backup will write, when the backup itself knows that.

So I pass backUpBackEnd a BackupFolders pair of callbacks. It calls remember when it starts writing into a folder and forget once its work folder there is gone. The dialog wires these to m_globals.rememberBackupFolder and forgetBackupFolder, and Globals keeps several slots plus the old key. At start-up, a folder is forgotten only if it is missing or holds no work folder matching the prefix. One that another office's backup still holds locked stays on the list. Tests should pin down that the slots are reused, that the old key is still honoured, and that a locked leftover is kept.